Workspace tests can only drive a requested preset to live while also having the workspace finish the transition. That leaves no way to test a preset that is live on the device but not yet read by the workspace. For example, a restore that lands just before the player presses Keep should end the audition without recording an edit. That race needs a test.

The test helper landPending does two jobs. It runs the engine's audioDeviceIOCallbackWithContext in a loop, with a short sleep between calls, the way a device would, until the requested preset is live or has failed. Then it calls workspace.finishPresetTransition(). Because of that last call, a test never sees the state where the engine already plays the new rig but the workspace has not yet heard of it. That window is where a Keep can arrive just after an audition's restore goes live. A test for that case has to stop before the workspace finishes anything, and let Keep's own read of the rig book the landing.

I am splitting the callback loop into its own helper, playUntilLive. landPending becomes playUntilLive followed by finishPresetTransition, so its behaviour and its current callers stay the same. I prefer this to adding a flag to landPending, because a flag would hide that the two steps mean different things to the workspace. The new road test should check several things. While the restore is still underway, the rig from before the audition is still kept. After Keep, the audition has ended, restoreRequest is zero, the history has no new step, and both the audible and the bank output levels are back to the earlier value.